Event-driven console actions reach straight into the device wiring for their telnet session. They bypass the console sessions layer that other steps go through. The event action should get its session from that layer, so the event session has a single owner. Then steps such as the reboot fallback can end it cleanly without other handlers hearing the end.

Right now EventConsoleAction::Session() returns Devices().Events(), and End() calls Devices().Events() a second time to detach the step events. So the action holds its own path to the TTelnet2 object, apart from ConsoleSessions. The sessions layer is gaining an EventSession() accessor and a LeaveEvents() that detaches the step events, clears OnDisconnected, optionally sends an exit command and disconnects. Once that exists, the action should use the same owner. I am routing Session() through Consoles().EventSession() and having End() detach via Session(). That way there is one lookup, not two copies of the devices path.

I am not moving End() onto LeaveEvents. End only detaches the step's handlers and names the outcome; it must not disconnect, because later steps may still use the session. TSA_SYS_REBOOT::GiveUp switches to LeaveEvents(""), which replaces its hand-written clear-and-disconnect. A test should check that EventSession() returns the same object that is wired as devices.events. It should also check that LeaveEvents clears OnDisconnected and OnFinish without firing either handler.